The simulated receiver can only answer fixed byte patterns with fixed replies, so it cannot stand in for the board during a firmware upgrade, whose acknowledgements depend on the contents of each packet (for example, the chunk's address). We want the simulator able to answer such exchanges. The answers should come back no sooner than a real serial line would allow at the port's configured speed, so the upgrade can be exercised end to end without hardware.

Today ReceiverSimulator keeps a list of ReplyRule entries. Each pairs a match with a reply, and every time the received bytes contain the match, the reply is appended to m_urgent, which the run loop writes out as soon as it can. That suits fixed query/response pairs but not the upgrade's binary packets, whose acknowledgements carry fields of the request and a computed checksum. I'll add a general hook instead of more rule kinds: a Responder, a std::function taking each read and returning the bytes to send back (empty meaning nothing). The packet logic can then live in its own board class that rxsim wires in behind a --firmware-board flag. A pseudo-terminal has no line speed, so answering at once would make the near end's exchanges run faster than on real hardware. I'll keep m_lineFree, advanced by ten bits per byte at the speed the port reports, starting from now or from the previous deadline, whichever is later. When the speed is unknown or zero, it gets no wire time added.

Answers go into a deque of Scheduled entries with due times. These are in order because m_lineFree only grows. The run loop moves the due ones into m_urgent under the mutex. Tests should set a speed from the near end and check both the contents of the answers and that nothing arrives before the wire time.